Today the UCI engine searches exactly as the console program does, with the same evaluation and node search. There is no way to make it play at its own full strength. We want the UCI engine to have its own stronger search, chosen per search through the settings, while the console keeps its current behaviour. That stronger search should learn from the moves that cause cutoffs and carry that knowledge from one search to the next, and each helper thread should keep its own. Iterative deepening should also be able to start later iterations in a narrow window around the previous score.

Right now every root call goes straight to Search with the full window and NullAllowed set to true. That happens in three places: the iteration driver, the multi-line loop and the helper threads' deepening loop. Nothing in SearchContext says which engine is playing. The worker holds the record, the root guess and the deferred moves, but nothing that survives from node to node about which quiet moves refuted which positions. The UCI engine needs move ordering built on killers, countermoves and history, and a static eval per ply for its pruning. It has to choose that engine without changing the console's search.

I'll add a Full flag to SearchContext, set from a new SearchSettings field FullStrength in SetContext. FullSearch gets the same signature as Search, and a small inline RootSearch picks one or the other. That way all three root callers switch with one edit each, rather than each testing the flag itself. Each Worker gets a MoveMemory holding killers by ply and side, a countermove table keyed by the previous piece and square, a history table by side, from and to, the static evals, and the previous move at each ply. Keeping it per worker means threads never share or race on it.

AgeMoveMemory runs at the start of each main search. It drops the killers and halves the history, so memory carries over without taking over. ClearMoveMemory resets a helper at its start, and ForgetMoveMemory exposes the same reset for the main worker, probably for ucinewgame. The aspiration window only applies under Full, from depth 5 on, and not for mate scores. That changes the abort check: an aborted search's score counts only if it is above Alpha, not just different from -RootWindow. Tests should pin down that the console path keeps its results when FullStrength is false, and that aging clears the killers and halves the history.